The procfs-backed process manager leaves the launch date empty when it reports process information. That gives callers no way to tell which of two processes started first, or to notice that a pid has been reused. It should report each process's start time as the kernel records it, and report 0 when the process is gone or its stat cannot be read.

Right now GetProcessInformation fills in the name from comm or stat and never sets processLaunchDate. The kernel keeps the start time in /proc/<pid>/stat as field 22, counted in clock ticks since boot. The hard part is the name in field 2. It sits in parentheses but can itself hold spaces and ')', so splitting the whole line on spaces gives wrong fields. I plan to find the last ')' with rfind and count spaces forward from there until I reach field 22. I will parse it with strtoull and return 0 if the file is missing, the ')' is missing, or the line runs out of fields. I will put this in a public launchDate(pid) so it can be tested directly, then use it in GetProcessInformation.

In the ProcFs test, pid 31's stat line gets enough fields after its odd name "odd ) name", so I can check it reads 123456. Pid 30 has a truncated stat line and must give 0. Pid 12's entry is probably missing a stat file, so it also gives 0. A live check against the real /proc for getpid() should give a value above zero.